Programs run against a platform that can replay a recorded input script have no way to feed scripted lines to their windows in step with what they draw. Each line should meet the same picture on every run. That means what the program drew before it started waiting has to be on screen first, and a line should not be played while a timer tick is still due to do the work. Platforms that play no script, such as the GLUT one, should say so once. After that, programs should stop asking, and a closed window should simply answer that nothing was played.

Today the renderer only swaps a window's frame in presentFrames. It does so when the frame is due: a frame after lastSwap if the renderer has caught up, otherwise a frame after whichever is later of lastSwap and drawnSince. Nothing lets a program ask the renderer to play a scripted input line. If a line were delivered at an arbitrary moment, it could meet a frame still pending behind the pacing logic, and replays would not be reproducible. I want a PlayScriptedInput command, executed on the renderer thread like the others, that replies with a bool.

First, I pull the swap body out of presentFrames into showFrame. The forced swap before a line then uses exactly the same steps: makeCurrent, swap, clear pending, stamp lastSwap. The paced path keeps its behaviour. I could have waited for the frame to become due instead, but that would tie script playback to real time, which is what must be avoided. If the command says a tick will do the work and hasTimerRunning(w) is true, I return false without playing. The line is left for after the timer's tick.

The window id passed to the platform's deliverScriptedInput is windowedid when it is nonzero, otherwise platformid. Script lines count the windows the program created, and a fullscreen window is still that one. Delivering the line may close the window and destroy its record, so I touch nothing in the record after the call. When the platform returns false, I set an atomic scriptless flag in RendererStatics. playsScript() reads it from any thread, so programs stop sending the command. The GLUT window system overrides deliverScriptedInput to return false. answerForClosedWindow must reply false for this command kind, or the waiting caller would block forever.

Tests should pin down several things. A pending frame is swapped before the line is delivered. With a timer armed and tickWillDo set, the reply is false and no line is played. A fullscreen window uses its windowed id. After one false reply, playsScript() reports false. A command aimed at a closed window gets false back.